Startup is slower than it should be. The program links the whole phone-sync stack at launch, which covers the TLS server, Avahi, the secret store and QR encoding, and it builds the sync manager while the widget is still being created. It also sets the window icon before anything is on screen, and that pulls in the SVG icon engine early. The widget is a tool window with no taskbar entry, so none of this has to happen before the user sees it. The widget should paint its first frame first. Phone sync and the icon should come right after, and phone sync should keep working as it does now.

At the moment, main sets the application window icon from the SVG resource before the delegate runs, and that loads the SVG icon-engine plugin. The makeMobileSync factory builds a MobileSyncManager directly, so the whole sync library set is linked into the binary. WidgetController then calls mobileSync() from its constructor unless the bootstrap flag disables it. It also uses qobject_cast to a MobileSyncManager to wire the tooltip and the settings view. Every one of these costs is paid before the first frame, and none of them is needed for that frame.

The sync stack will move into a separately loaded module, reached through PhoneSyncModule::make. The factory fills in a PhoneSyncModule::Context from the file URL, the onTodosWritten callback and an optional LocalSyncPeerEndpoint taken from LaunchEnvironment::syncListenAddress(). When that address is absent, listenAt stays nullopt, which means every interface on port 4567. The factory type becomes std::unique_ptr<PhoneSync>, so the controller talks to an interface through isEnabled, isListening and observeChanges instead of casting. This matters because if the module fails to load, make returns a phone sync that stays off and shows the reason in the settings. The controller then never sees null, and the tooltip code no longer needs the qobject_cast branch.

For the timing, I hook WidgetView::firstFramePainted in two places. The controller connects it to mobileSync with a queued connection, and the icon is set the same way. I don't use a plain timer, because that cannot guarantee the window is already on screen. Because the connection is queued, the heavy loading runs after the paint event returns and not inside it. Calling mobileSync() later is still idempotent, since it returns the existing instance. The tests need updating. The factory must not have been called after construction, and should have been called exactly once after the first-frame signal plus processEvents, unless ZEDAZUR_DISABLE_MOBILE_SYNC_BOOTSTRAP is exactly "1". Tests that relied on sync being created eagerly must now call mobileSync() themselves.